The filter view tests read fields of the work area struct, such as filterDialogText, directly inside gtest assertions. The work area is packed, so these fields can sit at misaligned addresses. The assertion macros take their arguments by reference, which binds a reference to a misaligned field. Under stricter compilers or sanitizers this is flagged or undefined. The tests should read these fields by value, so they build and run cleanly while asserting the same things.

Today the filter view tests pass wa_->filterDialogText straight into ASSERT_NE, EXPECT_STREQ and EXPECT_EQ. The gtest comparison macros take their operands as const references. Because the WORKAREA is packed, the pointer field may not be aligned, and binding a reference to it is undefined behaviour. It can also raise a packed-member warning. The values themselves are fine, so the assertions are correct in intent. Only the way the field reaches the macro is the problem. The same pattern shows up in the filter dialog tests and in dbfFilterAlias, which took the address of filterDialogAliasList. Those are handled alongside this one.

I add a small template, HandedField, in the test's anonymous namespace. It takes its argument by value and returns it. That forces a copy out of the packed struct before gtest ever sees it. I could cast each field or copy it into a named local, as one dialog test does for fieldLookupMark. But a helper keeps every assertion on one line and documents the reason in a single comment. I wrap every read of filterDialogText in the double-click, hover/status and Escape tests. The expected values stay the same: the handed-back text "NAME = 'ANNA' .AND. LEFT()" and nullptr after Cancel and Escape. The test behaviour should be unchanged. What matters is that the file compiles without misaligned-reference diagnostics and the same checks still hold.